When a program selects a Turkish locale (tr_TR with UTF-8 or ISO-8859-9), encoding names stop matching regardless of case. "iso-8859-1" is not recognised as "ISO-8859-1", the system default may not be seen as UTF-8, and lower-case entries in KELU_TEXTCONV_IGNORE_LIST no longer switch back ends off. Name matching should fold ASCII letters only, so every locale gives the same result.

In this file, every case-insensitive name check uses stringEx's equals_nocase. That covers matching KELU_TEXTCONV_IGNORE_LIST items against kNames in ReadIgnoreMask, deciding IsSysDefaultUTF8, and choosing the shared system or UTF-8 converter in CreateTextConv. Since the behaviour changes under a Turkish locale, equals_nocase probably folds through the C library's tolower, which leaves "I" alone or maps it to a dotless i. "I" then never equals "i", so "iso-8859-1" and "ICONV" compare unequal. I could patch stringEx itself, but other users may rely on its current semantics. Instead I'll put a CompareNoCase in textconv that folds only A–Z the way the C locale does, compares as signed chars and orders the shorter string first. EqualsNoCase wraps it with a size check. Then I replace each equals_nocase call here and in the ICU BOCU-1 check, and rewrite HasCodePagePrefix to compare its first two characters instead of calling starts_with_nocase.

A test has to run under a real tr_TR locale. That needs a child process with a locally built locale, and it should skip when localedef or the tr_TR sources are missing. The child should assert tolower('I') != 'i' so the test really exercises the Turkish case. It should then check that EncToCP("iso-8859-1") gives 28591, GetEncInfo("iso-8859-9") gives 28599, and IsCharsetCompatible puts "iso-8859-1" and "ANSI-LATINI" in "West European". It should also check that a lower-case ignore list leaves the plain system converter.